When the text to render is empty, or contains only zero-width characters, the label measures zero pixels wide, and the canvas is sized to zero width. The resulting image has no columns. Anything that works on the frame's columns then has nothing to use, and copying or saving the picture gives an empty result. The canvas should always keep a small minimum width, so an empty text still produces a valid, tiny image that can be framed, copied and saved like any other.

Today RenderTextImage sizes the canvas straight from label.width() and label.height() in one setSize call. The italic step resets the width to label.width() times italicWidening. The shadow step resets it to label.width() times shadowWidening. For an empty string, or one made only of zero-width characters, label.width() is 0, so every one of these paths leaves a zero-width canvas. Multiplying by a widening factor does not help, because zero times anything is still zero. I probably need to confirm that label.height() stays non-zero for an empty text. The task is only about width, so I leave height alone.

The fix is to clamp the measured width before the canvas uses it. I add a small helper, measuredWidth, that returns std::max of label.width() and a minimum of two pixels. All three places that read the width go through it, so the base size, the italic widening and the shadow widening agree. I could instead special-case empty text before measuring. But that would miss zero-width-only strings, and it would scatter the check across the code. Clamping at the point of use covers every cause of a zero measurement. Keeping the label's own width untouched means other code that reads it sees the true value. That other code still needs a look to see whether any of it also sizes things from the width. The minimum width of two pixels is chosen so that a frame still has columns to work with. The <algorithm> header is needed for std::max.

A test should render an empty text, and a text of zero-width characters only, with italic and shadow both off and both on. It should check that the canvas width is at least two pixels times the relevant widening factor. It should also check that normal text keeps exactly its measured width.